Deleting the bills of a programme and period in the bill export screen removes every bill of that period. That includes bills already paid, and bills that a bank's imported result line points to. A payment the bank took can then lose the bill it was made for, and a later registration run probably never processes it. Deleting should remove only bills that are still open and that no recorded payment names. Separately, a bill whose lines were removed after the bill run should drop out of the list and the export files, so the bank does not collect money nobody owes.

Today `btnHapusClick` in `TfrmBNIExport` confirms, then runs a delete on `t_spc_bni_export` keyed only by jurusan, progdi, thakad, semester and perkuliahan. That removes every bill of the chosen programme and period, whatever the grid shows. The grid lists only bills with something still open. So a bill paid at the desk since the run is deleted even though it was never on the list. A bill that a BNI or Mandiri result line already names is deleted too. The BNI import row is then probably left with a null `f_spc_bni_export_id`, and nothing ties the money to a bill. When the bill run is repeated, the new bill is a different row and the payment is stranded.

I want the delete to take exactly what the list offers, minus anything a bank result line names. Filtering on the grid's selection client-side is one option, but the rule belongs in the statement: restrict the delete to bills that still have something open and that no BNI import or Mandiri her-registrasi line refers to. That keeps the confirmation text true ("the shown bills"), and the code comment should say a paid bill or a bill named by a recorded payment stays. I still need to check how each bank's import table refers to a bill. BNI links by export id, and Mandiri probably links by billing number. The exclusion has to cover both.

The second gap is a bill whose lines `fn_deletetagihanmhs` removed after the run. It has nothing open, the same as a paid one, so it should leave both the grid and `v_spc_export`. Otherwise the export file still carries an amount for the bank to collect. The view and the list query probably share an "anything open" test. That test has to look at the student's remaining lines rather than at the stored bill amount.

One test should bill three students under programme 961. The first is paid by a BNI result line, the second by a Mandiri her-registrasi line, and the third at the desk through `fn_registrasimhs`. After browsing, the grid should show only the first two billing numbers. After confirming delete, all three bills must remain, and no BNI import row may have a null export id. Then I rerun the bill run and both registration functions. BNI `f_proceed` should be 1 and Mandiri `f_statusproses` should be Y, which shows each payment still finds its bill. `v_spc_export` should then be empty.

A second test bills two students, deletes the first one's lines, and checks that both the grid and `v_spc_export` hold only the second billing number. Together these fix the boundary: paid and emptied bills are never deleted or offered, payment-named bills are offered but never deleted, and open bills are both.